The CLI has no way to list a machine's disks with their partitions and unallocated space, or to image a whole disk. Users must already know sector offsets before they can scan or recover. Add a `media` listing and an `image` command so that users can see what is on a disk and pick a row.

Today this header only answers point questions about a disk, for example the partition node at a given start sector through PartitionNodeAt. Nothing in it hands back a disk's whole layout. A media listing needs, for each disk, its total length, its logical sector size and every partition with its start, length and /dev node, so that gaps can be computed as unallocated rows. Opening each device and parsing its partition table would need read access and extra parsing. sysfs already holds all of this. So I am adding a SysfsDiskLayout declaration with a small SysfsPartition struct that carries everything in bytes. Callers then need not care that sysfs counts in 512-byte units whatever the logical sector size.

There are edge cases. Image files that come through MENDWELL_DISKS have no sysfs entry, and sysfs may not know every disk, so the function returns false and callers probably fall back to opening the file. Partitions come back in sysfs order, not sorted, so the media code has to sort them before it works out the gaps. The header uses std::vector, so its includes need a look. A test should check the conversion from 512-byte units on a disk with 4096-byte logical sectors. It should also check that an image-backed disk returns false.